In an AC analysis, a formula-driven source whose expression reads a semiconductor junction's charge or capacitance gets no small-signal value for it. This covers diodes, BJTs, MOSFETs, JFETs and GaAsFETs. Only currents, capacitor charges and inductor fluxes are tracked today. The junction quantity is treated as having no phasor, so such a formula contributes nothing in AC. Formulas that read junction charges or capacitances should follow the small-signal variation at the bias point, as they already do for the other device quantities.

Right now QuantityPhasor only hands back a phasor for a device current, a capacitor's charge (through its current over j omega) or an inductor's "X" flux. Every other field returns null. AddCurrentReads also bails out early unless the expression depends on current, charge or flux, so an expression that depends only on a capacitance never reaches the per-instruction scan. I want junction fields whose name starts with 'Q' or 'C' to return a phasor when the device belongs to one of the junction families. Those five families go into a local mask. I'm also adding kDependsCapacitance to the early-exit test. Unlike currents, junction quantities aren't named terminal fields with their own AC storage. So I key them by the address of the operating-point value through DeviceAcQuantity. That entry is created on first request and keeps its address, which matters because the compiled expression holds the pointer.

The device loads have to fill these entries. The JFET AC pass stores C·v for the charges and the slope of C times v for the capacitances, but only when something reads them. The operating-point loads also need to compute charges when a formula reads that family, since a plain operating point otherwise skips them. The other junction families probably need the same care. A test should pin a JFET gate charge and capacitance read in AC against hand values. It should also check that a non-junction 'C' field, such as a resistor's, still yields null.